The program is getting a sync window, "Remindo - synchronizacja", at 386×300. Its background picture is not yet covered by the test that checks each generated background's size and the captions painted on it. A wrong size or a missing label would go unnoticed, so the new picture needs the same checks as the others.

This test file keeps a map, ExpectedSizes, from each background name to its pixel size, such as tlo_ustawienia and tlo_about at 386×243. A data-driven test also lists, per background, the caption strings it expects to read back from the painting word for word. The new tlo_synchronizacja background is produced by the same generator as the others but appears in neither place, so its size and text are unchecked. I'll add tlo_synchronizacja at 386×300 to the map. That matches the window size the shell test expects for "Synchronizuj".

I'll also add a data row listing the title and every painted caption. Those are "Remindo - synchronizacja", "Adres serwera", "Użytkownik", "Hasło", "Nazwa kalendarza" and "Synchronizuj teraz", which match the caption constants. Users of this translation see Polish diacritics such as "ż" and "ł", so the row has to carry them correctly to pin the encoding of the readback. The buttons drawn by ConfirmCancel are left out, as they probably are for the other dialogs.